A few spots in the terminal test file do not match the project's usual formatting. An empty-bodied retry loop around waitpid spreads its braces over two lines. Two single-statement for loops sit on one overlong line each. The file should read the way the formatter would leave it, so future edits stay free of unrelated whitespace churn. Behaviour stays exactly the same.

The file has three layout problems and no logic problems. In RunOnTerminal, the loop that retries waitpid while it fails with EINTR has an empty body written as an opening brace and a closing brace on separate lines. In BarFollowsTheRunAndGivesWayToEachLine, the loop that sets showsFile by searching each drawing for "% testing c.db" is crammed onto one long line. In NoProgressOptionDrawsNothing, the loop that builds expected by turning each '\n' in piped.out into "\r\n" is on one long line too, with its trailing comment. These are most likely what the formatter flags: short empty blocks on one line, and lines past the column limit wrapped so the body starts on its own line.

I'll collapse the empty loop body to {} on the waitpid line. For the two loops, I'll move each body onto an indented next line without braces, keeping the comment on the expected line. I won't add braces or rewrite the loops with algorithms, because that would change more than the layout. Nothing else depends on this, and no new test is needed. The existing terminal tests should just pass exactly as before.